The status snapshot rebuilds every store figure from scratch each time it is polled. That covers the 24-hour and 7-day decision counts, the 7-day per-day trend, the newest events and the busiest app/host pairs of the week. Each read opens the events database again and reruns every query, even when nothing has been written since the last poll. Frequent polling of an idle store should cost almost nothing. The results must still match what the existing per-call functions give at the same instant, including after the file is replaced, rows are written, or the clock crosses a window edge or a local day.

Today build_status_snapshot makes a fresh EventStore for events.db on every call. It then calls events_by_decision twice, events_per_day for 7 days, recent_events and events_by_app. Each of those opens its own connection and prepares its own statement. events_per_day runs one count_day query per day, so one poll means several opens and about a dozen statement runs, and nearly all of it repeats identical answers when the store is idle. The snapshot is polled, so this waste recurs all the time.

I want a reader object that the caller keeps across polls. It holds one connection and its prepared statements and remembers what it last read, and it only re-reads a part when that part could have changed. The change test is PRAGMA data_version: it moves when another connection commits, and it is cheap. That alone misses a user swapping in a copy of events.db, so I also record the file's device and inode and reopen when stat shows a different file. A plain "cache for N seconds" would be simpler, but it would break the promise that results equal the per-call functions, and the test should compare against exactly those.

Time makes this harder, because the windows slide even when no one writes. For the day and week counts I fetch both windows in one grouped query, along with the oldest ts each window counted. A cached count stays valid while the new bound has not gone backwards and has not passed that oldest row. If the clock runs backwards, the bound drops and I re-read. The busiest pairs use the same week bound, so they share the week's oldest row. A failed windows read leaves no oldest row to check against, so in that case I don't cache the pairs. The trend depends only on where the last 7 local days start. I'll factor the midnight computation out of events_per_day into a helper both paths use, and re-read the trend whenever those start times change. The trend becomes one statement over a VALUES list of day windows, left-joined to events, so empty days still produce a row. I build its SQL for the requested day count and re-prepare it if that count changes. Recent events are cached per limit.

Behaviour must match the old functions in their odd cases too. A row whose decision is not text makes the per-window query fail, so I mark only the affected window as failed and give it empty counts. Decisions other than allow, redact and block, such as a "hold", are ignored. One bad row in the recent list gives an empty list, as before. When any query fails, I close everything so the next call opens afresh, since the file may have been replaced or damaged. Each statement is reset when its use ends so no read transaction stays open and blocks checkpoints. A mutex serves callers one at a time.

The header has to declare StoreSummary and SummaryReader. kWeek moves out of the snapshot code into this file. The snapshot function gains an overload that takes a reader, and the old signature makes a temporary reader so existing callers behave as before.

The test should drive one reader through a script. It starts with an empty store, then adds rows in every window, including one just inside each edge, a "hold" row and a row slightly in the future. It then steps the clock until rows leave the day and the week, writes new rows, crosses midnight and a DST change in Europe/Berlin, and replaces the file. At every step the reader's output must be identical, as JSON, to the per-call functions evaluated at the same instant.